After the land or house price is calculated, changing any input (road price, site area, correction rate, frontage figure, unit price, floor area, road-price year, house date, valuation date, or the structure) leaves the old result on screen looking current. It can be saved and printed as if it matched the new inputs. Such a result should be clearly marked as out of date. It should count as current again once the input is set back to an equal value. Saving should ask first, and the printed page should say so. Separately, クリア should reset the house date and structure for the next property, but keep the valuation date the user set.

Today nothing ties a shown result to the inputs it came from. Once CmdCalcLandPrise or CmdKaokuKeisan has filled TxtTotiKakaku or TxtKaokuKakaku, any later edit leaves that figure as it was. CmdSave then stores it without a word, and the report prints it. The clear test also shows a second gap. After クリア, imDateKaoku still holds the previous property's 2015/04/01, and nothing checks the structure code. The house belongs to the property, so it should start over. The valuation date belongs to the user and should survive.

A plain dirty flag set on every textChanged would be too blunt. Retyping 100000 over a displayed "100,000", or 150 over "150.00", would mark the result stale though nothing changed. So at each calculation I record a basis: a list of normalised keys for the inputs that feed that side. Numbers are parsed and printed at full precision, areas go through their own parsers, and dates become ISO strings. Text that does not parse falls back to the trimmed text. After any change I compare the current keys with the basis. Land depends on rosenka, site area, kakuti, jiten, the road-price date and the valuation date. House depends on unit price, floor area, house date, valuation date and KaokuKozoCD. The valuation date sits in both lists, so changing it marks both sides. The era on imDateRosen needs its own hook, because the same two digits in another era are another year.

A side is stale only when a basis exists and its result box is not empty. Editing the house unit price before any house result exists therefore marks nothing. ClearForm drops both bases. Kakuti is set by a dialog through setText, and textChanged still fires for that, which is why I listen to it rather than to editing signals. The structure code is not a line edit. ShowKaokuKozo probably has to re-run the staleness check after its dialog sets KaokuKozoCD.

Marking a side stale greys its result, greys the total as well, and shows LblLandStale or LblHouseStale. It also sets TotiKakakuStale and KaokuKakakuStale on Bukken, so the report layout can put StaleResultNote beside the affected figures. Only computed figures are marked, so with no house result there are two notes: the land price and the total. The save path has to ask 入力が変わった後に計算していません。このまま保存しますか。 before anything else. On No it leaves the form untouched and the button enabled. On Yes it carries on into the usual confirmation.

The clear test becomes clear_keepsWorkingDatesOnly. It sets a non-default valuation date and a structure code of 3. After clearing, the house date must be today (2026/12/07 in the scripted UI) on screen and in Bukken, with KaokuKozoCD at 0. The valuation date must still read 2026/11/30.

A new table-driven test walks every input. It checks the land and house flags and the label visibility, then types an equivalent value back and expects both sides to be current again, with no dialogs raised along the way. It then covers the dialog-driven paths: kakuti set directly, checked through the text palette against TxtRosenka, and recalculation restoring it, then the structure code marking only the house. A second test pins the save prompt. It checks the note count of 2, that No keeps TxtTotiKakaku at 18,750,000 and the button enabled, and that Yes then Yes saves, clears the form and leaves no stale state or notes. The test file needs the report header for ChohyoLayout.